Several editor test suites each build the same plug-in window on their own. Each creates the rig, the processor and the editor, finds the main panel, closes the first About panel and presses tabs. The copies have drifted: some hold the panel as a reference and some as a pointer, and some settle the rig while others do not. The PagesAboveKeys suite should use one shared set-up for an opened window instead of its own copy, so the window opens the same way in every suite.

PagesAboveKeys currently derives straight from the gtest base. It owns a PluginRig, a VantorAudioProcessor and the editor, and looks up the MainPanel through a dynamic_cast. In SetUp it settles the rig twice, closes the About panel if one exists, and calls handleUpdateNowIfNeeded. It also defines press, which reports a tab to the TabBar and dispatches, and shownPage, which maps a tab to the multi, controls or program page, or to the mixer. The Window, FindByName and MultiWindow suites in other files carry near-duplicates of this code, each slightly different. I am moving all of them onto a shared zd8test::OpenWindow fixture. It holds rig, processor, hub, editor and a main pointer, and offers showTab, settleOpening, closeFirstAbout, reportToHost and probably shownPage.

In this file the fixture shrinks to a subclass of OpenWindow. I keep press as a one-line forward to showTab so the test bodies stay as they are. Nothing else should reference shownPage locally, and the tests already use main as a pointer. What needs checking is that the default SetUp of OpenWindow still does both settles, closes the About panel and runs the panel update in the same order. If it does not, the rectangles this suite measures for drawing and clipping would shift. The existing tests should pass unchanged, and that is the check.